The fuzz harness reports false failures for URLs with an IPv6 zone containing spaces or control bytes. The zone only selects a local interface and is never sent on the wire. The line-splitting step should also work with the Qt in use, so the target builds and runs cleanly.

RequireSendable checks scheme, host, zone and port for control characters, counting spaces as well. It checks the target against control characters too, and spaces count there only when redirected is set. The zone names a local interface and never goes out in the request, so a parsed zone with odd bytes fails the fuzzer even though nothing bad is sent. The fix is to drop the zone from that loop and leave a short comment saying why. I won't loosen the shared check or special-case spaces, because the other parts still need the strict rule.

Separately, the input is split into lines by calling split('\n') on the view itself into a QList<QByteArrayView>. That split probably isn't available on QByteArrayView for the Qt version targeted. Converting with toByteArray() and splitting into a QList<QByteArray> avoids this. It also hands ParseStatusLine an owning array, which it probably accepts. Later uses of lines probably still need a check. A regression input should use a zone with a space or a control byte, and it must pass while host or port with the same bytes still fail.